The key framer timeline widget reaches into the global engine object directly for everything it needs. It reads the sync for end time, tempo, order:row labels and tooltips. It checks whether a project is running before it scrubs. It writes the scrub time back through the same global. This ties the widget to the engine's full definition and to one way of owning the engine, which other GUI code is moving away from. The widget should get at sync and the "running" state through the narrower engine context accessors. Behaviour must stay the same, including when no engine exists.

Today the key framer includes the engine's full header and dereferences gEngine wherever it needs timing. EndTime, TimeLabel, MoveSelectedTo, DrawTimeline, the scrub branch of Mouse, the New Time dialog and the hover tooltip in View each test gEngine for null. They then reach into gEngine->sync, and the scrub also reads gEngine->active. The same null check and member walk are repeated seven times. The file depends on Engine's layout even though it only wants a Sync and one flag.

The engine context header already offers EngineSync(), which returns a Sync pointer or null when no engine exists. It also has neighbours like EngineGUIMode built on a CurrentPart helper. The missing piece is the active flag. So I'll add EngineActive() next to the others, reading Engine::active through CurrentPart and returning false when there is no engine. That keeps the "running, not only loaded" meaning the scrub path relies on, and it doesn't expose Engine to this file. I could have kept including engine.h just for active. That would defeat the point of switching the include to engine/context.h.

Each call site then takes a local Sync pointer from EngineSync() and keeps its existing guard. The guards just change from `gEngine` to `sync`. Read-only sites get a const Sync pointer. The scrub path needs a mutable one because it may assign sync->time directly. It also passes *sync to KeyFramerScrubTime, which takes the Sync by reference, as it did before. The null-engine cases behave as before. EndTime returns 0. TimeLabel falls back to plain milliseconds. DrawTimeline uses Tempo(-1). MoveSelectedTo returns false. Mouse returns early without scrubbing. The dialog and tooltip show 0 for order and row.

One edge case needs care. In NewTimeDialog, the refresh after a successful MoveSelectedTo calls EngineSync() without a null check. That is acceptable because MoveSelectedTo only returns true after it has found a non-null sync with a valid tempo. The previous code made the same assumption with gEngine. I'll keep it unchecked rather than add a dead branch.

Tests need a look. The tooltip test builds an engine with enNew and deletes gEngine by hand. It should use a scoped helper so teardown goes through whatever owns the engine now. The parameter table fixture should call a shared DeleteEngine() rather than deleting the global itself. In the GUI probe, the Step lambda gets stored once as a scene member. The probe's scanning loop uses Hover, and the Click and Drag helpers come out of it. The shift-drag pan test therefore has to spell out its press, move and release frames.

What the tests should pin down: scrubbing still moves sync.time, either directly or through timeControl->SetTime when the project is active. A shift-drag held past the drag threshold pans the view by the expected amount without scrubbing, and time stays at its prior value. The tooltip still names the track, time and values with order:row when the tempo is valid. EngineActive() is false without an engine. With no engine present, nothing in the widget should crash and labels should fall back to milliseconds.